When a birth time is rectified and then saved, the time the user originally typed is lost: the database keeps only the rectified moment, so the saved list cannot show what was entered. A save from the form or the result window also cannot be undone exactly, because there is no way to put a row back as it was, including its note and its created and modified times. The database should keep the entered time with each rectified birth. Existing database files should be upgraded without losing births. A file opened read-only in the older form should still list its births.

Today the store reads a fixed set of columns through SelectStatement: id, the birth and convention columns, the note, created and modified. The constructor refuses a file whose user_version is newer than kBirthsSchemaVersion. Apart from that it only acts on version 0, the empty file: it checks that sqlite_master is empty and, if the file is writable, runs UpgradeSchema(0, …) in a write transaction. Once the schema gains a column, a file saved at version 1 would pass the "too new" check but never be upgraded. Any SELECT naming the new column would then fail on it.

So I am adding an entered_time column at schema version 2 (kEnteredTimeVersion). The constructor has to upgrade any writable file below kBirthsSchemaVersion, not only an empty one. The "not a Velquor births database" check stays tied to version 0. Inside the write transaction I read user_version again, because another program may have upgraded the file since the first check. I upgrade from that value, not from the version read earlier, and only if it is still below current. UpgradeSchema needs a step that adds the column to version-1 files. That still needs a look, as does raising kBirthsSchemaVersion to 2 and leaving existing rows with an empty entered time.

A read-only file cannot be upgraded. I keep the file's version in version_ and let SelectStatement(version) choose either the real column or the literal "'' AS entered_time". That way RowOf always reads the same number of columns. I could ALTER the table on every open or probe for the column at read time. The first is impossible read-only, and the second adds a query for what the version number already says. For the stored form I use the empty string for "none" and a fixed "yyyy-MM-ddTHH:mm:ss" text for a time. EnteredText writes it, and EnteredOf parses it with QDateTime, treating anything it cannot parse as no entered time. That also covers the empty default and the literal column.

Next are saves that can be undone. The existing save binds an empty entered time. BindSaved now binds the saved entered time, so restore of a removed rectified birth brings the time back. The new write(saved) inserts when id is 0, reusing InsertStatement and BindSaved so the note carries over. If no row is affected, that means the same birth data is already saved, and I report that. Otherwise write updates the birth, conventions, entered_time and modified, but not the note or created. A UNIQUE failure is reported as another birth having the same data, and zero rows affected as an unknown id. revert(before) sets every column back, including note, created and modified, and says the birth was deleted if no row matches.

Elsewhere, SavedBirth needs the enteredTime member, and the header needs write, revert and version_. The birth list can show "(rectified; entered …)" after the born text.

A test should run a sweep of writes over sample births: updates and new rows, alternating conventions, with and without an entered time. After each write it reads the row back. Then it undoes the writes in reverse, removing new rows and reverting changed ones, and expects all() to equal the starting rows. It should also pin down that a new row duplicating saved data is refused, that reverting a removed row is refused, and that remove then restore keeps the entered time. Opening a version-1 file for writing, and read-only, is worth covering too.